Camera grabs are now kept in the format they were decoded in, such as I420, instead of as 24-bit images. Saving a movement image still treats every frame as 24-bit BGR, so a YUV grab gets written out as garbage. A saved movement image should always be the correct colour picture, the same image the clipboard holds for that step.

Right now SaveMovementImage passes frame.Plane[0] and Stride[0] straight to SaveRowsToFile with pf24bit. That worked while TakeFrame always gave a grab as a BGR888 QImage or converted it into a TBitmap. Now TakeFrame hands back a view of a TFrameCopy in its decoded format, so an I420 or NV12 frame would be read as if its luma plane were BGR rows. I could make capture convert every frame again, but that puts back the copy per step that we just removed. Converting only when an image is actually saved costs nothing on steps that don't save. FrameToBgrImage and BgrImageView already exist, so the header needs a QImage member to hold the converted picture between saves and a private helper that returns the frame unchanged when it is already Bgr24.

The test should run a videotestsrc source at I420 160x120 with SaveOMBox checked and a negative minimum move, so every step counts as movement. It should check that exactly one .bmp is written and that it matches the clipboard image once both are in RGB32. Gray8 and NV12 frames should probably take the same conversion path.